A PIN that arrives over P2P without a confirmation can overwrite a copy of the same PIN that is already stored as confirmed, with a GenesisHeight above 0. That loses the confirmed height and puts a confirmed PIN back into the mempool store. The fix should leave a stored confirmed record alone when an unconfirmed copy comes in. The block loop can write the confirmed record at the same moment, and that race must be covered too.

Today the P2P ingest path puts an unconfirmed PIN (GenesisHeight below 0) into PinsMempoolDb and then calls SetReceivedPins without checking what is already stored. If the block loop has confirmed that PIN, the unconfirmed copy overwrites it. A read-then-write check at the call site is not enough, because a confirmed write from WritePins can land between the read and the write. So I want the database to offer one operation: WriteUnlessConfirmed(id, write). It runs the caller's writes only when no stored record of that id has GenesisHeight above 0. It returns false when it skips them, and returns a read error without writing anything. The caller then returns early and skips the path and zorbit handling.

For the ordering I'm adding a WriteGate, confirmed_mu_, next to block_entry_mu_. WritePins takes it exclusively when height >= 0. Unconfirmed writes take it shared, so P2P ingests don't block each other. They only wait for confirmed batches. That is better than a plain mutex, which would serialize every mempool ingest. The header comment for block_entry_mu_ has moved onto the new member by mistake, so it needs to go back to block_entry_mu_. The edge cases are: a stored record with GenesisHeight 0 or below still gets overwritten; a missing record means write; a read failure means no write. Tests should check that an unconfirmed copy leaves a confirmed record and its mempool entry untouched, and that it still replaces an unconfirmed one.